On pages set in vertical writing, the invisible text layer gives each column its own size. A text extractor joins columns into one block only while they share a size, and it orders separate blocks of vertical text by rules made for horizontal text. A paragraph's short last column often gets a size of its own, which splits the page into several blocks, and the extracted text then comes out of reading order. Columns that stand side by side as one paragraph should share a size, so that the extractor reads them as one block, right to left, while separate paragraphs and table cells stay apart.

Today `SizeLines` sizes each line, evens the sizes, and then calls `JoinColumnRuns`. That function gives horizontal lines that follow one another down a column a single size. It takes the largest size in the run, raises it to cover the widest step over `kJoinedLineSpacing`, caps it at `kMostJoinedOfWidthSize` of the width size and at `largest`, and then lowers it in 5% steps until it is less than the room beside the run over `kColumnRoom`. Vertical lines keep their sizes. `RoomBeside` also handles only horizontal text: it takes a contiguous index range and skips every vertical line when it measures its neighbours. So nothing evens out vertical columns. A short last column, sized from neighbours its short extent missed, keeps a size of its own and forms its own block.

I want the same joining for vertical columns, so I first generalise the two pieces I will share. `RoomBeside` should take a list of member indices rather than a range, since vertical groups are not contiguous in item order. It should compare against other lines of the members' own direction, which it reads from the first member, and mark members in a flag vector. The sizing loop moves out of `JoinColumnRuns` into a `JoiningSize` helper that takes `current`, `widest`, the width size and `largest`. Its steps down never take it below `current`. `JoinColumnRuns` then builds its member list from first..end and calls the helper, so its results stay the same. `largest` is computed once in `SizeLines` and passed to both passes.

The new `JoinVerticalColumns` cannot group by item order the way the horizontal pass does, because the extractor orders a block's columns by where they stand. I collect the vertical lines that are not table rows and stable-sort them by baseline, largest first, which gives right to left. I then place each column into the first group it fits. It fits when its extent down the page, from `left` to `LineEnd` at its own size, overlaps the group's extent. Its step from the group's leftmost column must also be no more than `kJoinedLineSpacing * kMostJoinedOfWidthSize` times the group's width size. That width size is the median of the positive `byWidth` values, counting the candidate column. If no group fits, the column starts a new one. Each group tracks its widest step and widens its extent as columns join.

For the base size I take the median of the members' sizes, not the maximum. The median resists one odd column. I take it over columns that have a width size where any exist, because a one-character column has none and its size says little. `JoiningSize` then raises that base only as far as the vertical room allows. Using the median can shrink a column that was larger than its neighbours, and I accept that because the point is a single shared size.

There are several edge cases. A group whose only columns are single characters has no width size, so its median is probably 0, and the `widthSize > 0` test stops another column without a width size from joining it. Groups of one keep their size. Table rows are left out entirely. A short last column that the recogniser read as a horizontal line is not vertical, so this pass does not touch it, and it no longer affects the vertical room. The `SizeLines` header comment needs a sentence saying that vertical columns standing side by side are joined too, grouped by their places, and the comment on `JoinColumnRuns` should point to the new pass.

A test should build a vertical page with a heading column at one and a half times the body size. It then adds paragraphs of full columns whose ends vary by a character or two, each with a short last column, and in some cases that last column is read as a horizontal line. The test should check that the extracted text comes back column by column, right to left, in reading order, with each paragraph's short last column kept inside its paragraph.